On the cache tab there is no way to get rid of a cached month; users have to go into the cache folder and delete files by hand. I want a Delete Month button that asks first, in a Yes/No box that defaults to No and names the file, and that removes only the chosen file, then refreshes the list. Files whose extension is in capitals (such as .CACHE2) should be listed, shown and deletable like the others. A month whose name holds an "@" marker should read as an ordinary month with a space. This matters because stale or wrong months otherwise linger and clutter the list.

Today the cache tab fills the cmbCacheFiles combo from the cache folder and lets cmdShowUsage build a report from the chosen file. Nothing on the tab removes a file. I also suspect that the folder scan matches the extension case-sensitively, so a file saved as .CACHE2 may be missed. I still need to check that. The month key is probably taken straight from the file name, so a name like 2009-04-unbilled@0471-john likely keeps the "@" in mstrMonthKey when it should read "2009-04-unbilled 0471". I'll confirm these in the listing and key-building code before changing them.

For deleting, I'll add a cmdDeleteCache button next to Show Usage that goes through the same message helper the rest of the window uses, not a raw QMessageBox. That keeps it recordable in tests and consistent with the other prompts. The prompt has the title "Delete cached month", Yes/No buttons, No as the default, and text that names the chosen entry. Only on Yes do I remove the file. The combo text drops the extension, so I need the real path with whatever case of extension it has on disk. I should keep that path for each entry, or look it up again case-insensitively, rather than rebuild it by adding a lower-case ".cache2". Otherwise the capitalised file would never be found. After a delete the list is rebuilt and the current item moves to a remaining file.

Edge cases: answering No must leave both the files and the list untouched. Deleting must touch only the one file, never a sibling month that shares a prefix. If the list is empty, the button should do nothing or be disabled, not prompt about nothing. If the removal fails, the user should be told. Listing case-insensitively also affects ordering, and the capitalised April file should still sort as the newest and be selected first.

The test writes a lower-case March file and a capitalised April file holding the same row, then opens tab 2. It checks that both are listed and that April is current. It checks that showing April gives the expected rows and month key, with no stray messages. Then it answers No and expects exactly one prompt with the right title, buttons, default and file name, with the list unchanged. Then it answers Yes and expects only the March file left on disk and selected in the list.